The command-line test for a single argument is too weak. It runs the program on a path that does not exist, expects exit code 0, and only checks that no file appears. That misses the point of the rule: one argument is an input to open, never an output path. The test should pass a real QIF file and show that the window stays open and the file is not modified.

The current oneArgumentOpensTheWindow test goes through the sandbox's Run helper with QT_QPA_PLATFORM set to offscreen. It passes a path that does not exist, then checks three things: no crash, exit code 0, and that the path is still absent afterwards. With a file that isn't there, the program may just be treating the argument as a missing input. A conversion mistake that writes to an existing path would also go unnoticed. So I'll write a small bank register to the path first and keep its exact bytes to compare against.

Run waits for the program to exit, and a real window never exits on its own. So I'll start the binary directly with QProcess, passing the sandbox's environment. I'll assert that it starts and then that it has not finished after 3000 ms, since a conversion would already have returned by then. After that I'll kill it and reap it. The final check is that the file's bytes are unchanged, which pins down that a single argument is never treated as an output path.